Rendering tests have no shared way to read back what the GL framebuffer holds and check individual pixel colours. Each test has to do its own readback and comparison. Tests need a common helper that captures the frame and checks pixels against an expected colour within a small tolerance.

The test support header today offers writePng and builtProgram in the LumetraTest namespace, but nothing for reading back rendered output. I'll add a small Frame struct holding width, height and an RGBA byte vector, plus a readFrame that fills it from the current framebuffer. The readback itself goes through Lumetra::FrameSnapshot::readFrame rather than raw GL calls, so tests share whatever row ordering that path uses. I document the frame as top row first, and that ordering still needs checking against the snapshot code. Frame::at computes the offset as (y*width + x)*4 using size_t. It does no bounds checking, so callers must pass coordinates inside the frame.

The near helper compares only r, g and b, ignoring alpha. Its default tolerance is 3, which absorbs rounding from blending and filtering. The implementation file needs cstdlib for std::abs. A test should render a known solid colour and check that at() returns it within tolerance, and also pin down the row orientation with an asymmetric image.